Rendered PDF pages are saved through the helper meant for images pulled out of a PDF, not through the converter's normal write path. Pages can therefore be written differently from every other conversion. Pages should be written exactly like any other converted image.

Right now `WritePage` builds a `BitmapImageRep` on the stack from the Splash bitmap. It fills in the grey/RGB colour space and the converter's DPI. It checks `run.shouldStop()` and then calls `WriteExtractedImageFile` with its own type, `m_quality` and `m_replaceExisting` arguments. That is a second writing path beside the converter's own. The extractor is also moving off `WriteExtractedImageFile`, so page output should move too. I'll wrap the bitmap with `Image::fromBitmap` around a shared `BitmapImageRep`, hand it to `run.converter.WriteImage(image, output)`, and drop the `PDFImageFileWriter.h` include.

The stop check must still come before the write. That way a cancelled run writes nothing and returns false. Quality and replace-existing are no longer passed explicitly, so I need to confirm `WriteImage` takes them from the converter. The extractor checks `m_replaceExisting` itself before writing, which makes me unsure for pages. The `type` parameter may also become unused. Tests should cover DPI and colour space surviving in the output, a stop before the write, and writing over an existing file.